When a different meter is opened in the window, the monitor chart still holds the previous meter's curves, and its chart tab stays visible. A new read can end up appending its values to curves drawn for another device. The chart should start empty for each new meter, and its tab should stay hidden until that meter's values are read.

Today the meterOpened handler in TStatVD5Form only resets the calibration page, sets m_valuesNotRead and reapplies the buttons. Nothing touches m_chartPage, so its series, list and prepared state survive a meter switch. MonitorChartPage offers only prepare(), which empties the curves and restarts the window, but only when a value-table read starts. I want a separate clear() that removes all series, clears the list, drops the last sample and sets m_prepared to false. The chart then reports it is not prepared until the next read. I will also call it from showEvent next to the ADC and monitor page clears. To avoid wiping the chart when the same meter is reopened, I will take the serial from meterOpened and keep it in m_chartMeter. I clear and hide ChartTab only when the serial differs.

The existing chart test in the Window tests needs an extension: after opening core.meters()[1], the chart must not be prepared, points(1) must be empty, and the chart tab must be hidden. That pins the rule that no point from one meter stays for another meter's values to continue.